The glTF reader should reject a primitive whose indices accessor stores its values as floats. The glTF format requires indices to be unsigned integers. Today the reader probably accepts such a file, or reads the float bits as if they were integer indices, and either way the result is a mesh it should not trust. A file like this should fail to load and be reported as damaged, the same as the other structural faults the reader already refuses, and a test should hold that behaviour in place.

The indices path in the reader probably checks that the accessor exists and fits inside its buffer view, but not what component type it uses. A SCALAR accessor with componentType 5126, the float code already used for POSITION, can pass those checks and reach the code that builds triangles. I have not confirmed what that code then does. It may read raw float bytes as integers, or convert them in some way. The spec only allows unsigned byte, unsigned short and unsigned int for indices, so I will refuse anything else with ReadFailure::Damaged. I prefer that to rounding floats into integers, because rounding would accept a file the spec does not allow and would hide the damage from the caller.

For the test I will extend the shared triangle fixture with a second accessor. It is SCALAR, float, count 3, and sits on the same 36-byte buffer view. Three floats fill only part of that view, so the one defect in the new case is the component type, not a range or count error. The new case cuts triangle before its "meshes" entry, adds a mesh whose primitive has indices 1, and gives it a node and a scene. The case expects Damaged.

The chain-of-nodes case also uses triangle and expects ReadFailure::None. Its mesh never refers to the extra accessor, so it should still load, and I need to confirm that when I run it. I should also check that an accessor no primitive references is not rejected just for existing. Valid integer index types have to keep loading, so those paths need a look as well.